Symbol lookups are slow on large generated sources, such as register maps and tables, that define and use names in sequence (R0…R9, S41990…S41999). Each such name lands in an unrelated slot of the table, so walking them touches a fresh cache line every time. Names that share a stem and differ only in the final character should land near each other in the table, so that sequential access stays cache-friendly.

Today hash_of runs FNV-1a over every character and then applies a xor-shift/multiply finaliser. That finaliser exists so that names differing only in their last characters spread over the whole table. The side effect is that R1 and R2 scatter to unrelated slots. Generated code walks such sequences in order, so every lookup misses cache. I want to keep the stem well mixed, so different stems still spread out, and let the final character act as a small offset. So I'll hash and mix all but the last character, then add the last byte as unsigned char. That puts names with the same stem within a byte's range of each other. An empty name needs a guard, since back() would be undefined, so it returns 0. I'm also marking the function inline.

The cost is clustering. Names that share a stem now sit within 256 slots of each other, so probing behaviour in the table probably needs a look, and so does anything that assumed the old values, such as tests with hard-coded hashes. Tests should pin down several things. The empty string must hash without crashing. A single-character name should hash to the mixed empty-stem value plus that byte. For a given stem, names whose last characters are consecutive should hash to consecutive values. Different stems should still be far apart.